The application object has no way to keep track of the forms that are open, and no central place to report uncaught exceptions. Exceptions that escape event handling should reach a handler the user can install. If none is installed, the user should see an error dialog. Code should also be able to list, register and unregister open forms without races across threads.

Today Application handles help commands through a handler, but it keeps no record of forms and has no exception hook. I want a forms_ vector of TComponent pointers, guarded by mutex_, with add, remove and a snapshot accessor. Forms() returns a copy rather than a reference, so callers can iterate while another thread changes the list. RemoveForm is noexcept because it will probably be called from a form's destructor. It uses std::erase, which needs C++20, and it simply does nothing if the form was never registered. The form class probably still needs wiring so it registers and unregisters itself; I have to check that.

HandleException takes an exception_ptr and is noexcept, because it runs at the edge of the message loop. A null pointer or a non-std exception falls back to "Unknown exception". I copy the handler under the lock and call it outside the lock, so a handler that calls SetOnException does not deadlock. Everything sits in an outer catch-all so a throwing handler or a failing error box cannot escape. SetOnException swaps in the new handler and returns the previous one, so callers can chain or restore it. Tests should check: the message text reaches a custom handler, the previous handler comes back from SetOnException, a null failure produces "Unknown exception", and add and remove behave correctly.